DeviceLink depends on the whole ProgramState and on the ProjectWindow. It only needs the settings, the device handle, the initialisation flag and the worker host. Because of this it cannot be built or tested without the full program state and a real window, and it ties the settings code to the program's central object. The link commands should depend only on what they actually use, and they should show their messages through the project commands.

Right now DeviceLink keeps a ProgramState& and a ProjectWindow&. From the state it takes device->session() and settings.linkSettings() at each start. It stores the result in deviceInitialized, calls settings.setCheckResult, setInitResult, adoptFactoryNumber and clearFactoryNumber, and starts threads through workers.startExchange. It writes to the window only through showMessage. Other classes are being moved off ProgramState in the same way. ProgramJournal now takes live readings and SettingsModel. ProjectCommands now takes the Workstation and a window that may be set or cleared later. Since ProjectCommands gains showMessage and holds the window pointer, DeviceLink can send its messages through commands_ and does not need its own window reference.

I'll gather the four references into a small struct that the constructor takes and copies. The device is held as a reference to the unique_ptr, not a raw pointer, because the handle is read at each start and the device may be opened after DeviceLink is constructed. The copied struct keeps references only, so the owners of those objects must outlive DeviceLink, probably the Workstation; that needs checking where it is built. ProjectCommands::showMessage should do nothing while no window is set. That is probably handled, but it still needs a look. Tests should pin down that a refused launch changes nothing. They should also check that a successful start shows the "initializing" message before the result, that success sets the flag and adopts the factory number, and that failure clears both.